Two problems come up when searching the texts beside a PDF's pages. First, bookmarks that point through a named destination, which is how LaTeX writes them, are listed with no page. Only bookmarks with a direct destination get their page number, so a section bookmark appears as page 0. Second, qpdf sometimes cannot make sense of a form. When that happens the whole document's comments, bookmarks and properties are lost, and the user is told all of them could not be read. Named destinations should resolve to their page. A broken form should cost only the form fields, and the user should get a note that says exactly that.

Right now `readOutline` takes each bookmark's page straight from qpdf's `destpageposfrom1` and sends 0 when that field is missing. qpdf fills it in only when it can resolve the destination on its own. A bookmark whose `/Dest` is a name like `/sec` comes back with `dest` set to that name, or to a dictionary wrapping a `/D` entry, and no page number. The page is still recoverable, though. A resolved destination is an array whose first element is a page object reference, and qpdf's `pages` key lists every page with its `object` reference and its `pageposfrom1`. So I'll build a map from object reference to page number once in `parseQpdfJson` and pass it down the recursion. A small `destinationPage` helper prefers qpdf's own answer, unwraps a dictionary's `/D`, and looks up the first element of the array. If that element isn't a string, or isn't in the map, the result stays 0, just as it is today. I'm not doing my own name-tree lookup in `/Dests` or `/Names`, because qpdf already exposes the resolved destination and that gives the page.

For that to work, the `pages` key has to be requested whenever bookmarks are wanted, not only for comments. The `qpdf` key is needed as well, since destinations and values can be indirect references. The argument building in `read` already mixes several conditions, so I'll move it into a static `jsonArguments(sets, pdf)`. That way it can be called again with a different set of sources.

The form failure is the second concern. `answer` records an Unread note whenever qpdf exits with something other than 0 or 3. With the acroform key included, a form qpdf can't parse sinks the whole run. My plan is to make the first attempt quiet through a new `noteFailure` parameter. If it fails, wasn't interrupted, and forms were requested, I drop Forms from the set and try again.

One edge case matters here. If Forms was the only source requested, the remaining set is empty. Calling qpdf with no `--json-key` would output everything, the form included, so it would probably fail the same way, and in any case it does no useful work. So I skip the retry when `sets == 0` and just note the forms as unread. When the retry succeeds, the note carries the detail "forms". When the retry also fails, the quiet call records nothing, and `read` returns at once without adding a note of its own, whether or not the run was interrupted. The parse afterwards has to use the reduced `sets` rather than `wanted_`. Otherwise it would go looking for form data that was never requested.

Some other code needs updating too. The note text in `otherNoteSuffix` needs a branch for the `forms` detail so the user reads "form fields could not be read" and not the broad message. The `<map>` include has to be added. One detail I should double-check is the type of `sets &= ~static_cast<TextSources>(...)`. That depends on how `TextSources` is defined elsewhere, so I need to confirm the bit operation compiles and behaves as intended.

For tests, the existing bookmark tree case should give its section a `/Dest` naming `/sec`, and the catalog's `/Dests` should map that name to the first page. The section is then expected on page 1, not 0. That guards against named destinations losing their page, and it still catches a tree that's read only one level deep. Reproducing a form that qpdf rejects is harder to construct. If I can build one, a test should check that bookmarks and properties still come through and that exactly one note with the forms detail is produced.